The analysis grid should keep its fixed rows pinned at the top while the weekday rows sit below them in the grid proper. The highlight test still picks model row 1, which is no longer a weekday row in the grid itself.

The grid-cell test resizes and shows the analyser and takes its table from Form().Grid. It then selects a whole row at Model().index(1, 1) with ClearAndSelect | Rows and checks that the selection is painted in the palette's highlight. Once the model puts fixed rows at the front, a low index like 1 probably lands in one of those rows instead of a weekday. Those rows are probably drawn apart from the grid body, so selecting there would not test what the comment promises.

I could have kept index 1 and checked the fixed area, but the point of the check is how ordinary grid cells draw a selection. So I move the index to 5, a weekday row below the fixed rows. I also extend the comment to say why. The rest of the check stays as it is. I still need to confirm that row 5 exists, is a weekday, and is visible at 640×480.